A batch results run yields to the event loop after every step. Meanwhile the user can pick a step or date, commit a field or open another project. These changes reach the rows of the run that is already in progress, so its results mix settings and its dates drift. A running batch should keep computing the project, span and step it started with.

Today results_window::run_batch takes a plain sim_owner_guard, which only reserves the shared clock. compute_grid reads sim_date_start, sim_date_end and sim_step from g_sim_control when it starts, and run_results_loop takes only its hooks. Because each step yields, anything the user commits in between changes those values or the project mid-run. I will capture a results_span once, before the memory check, and pass it to the memory check, compute_grid, run_results_loop and the chart. I will also let the guard hold the project as well as the clock. The clock guard already exists, so I am extending it with a sim_hold argument rather than adding a separate lock. Live steps and exports that never yield keep the default, which holds the clock only.

The edge cases live in the guard. A nested guard for the same owner, such as a yield re-entering, must not take or drop the project hold. A project request from another owner is refused and takes nothing. release_sim_owner on a window destroyed mid-run must free both the clock and the project. The tests should pin these cases, and also that rows stay on the starting span when the clock record changes. The UI paths that commit choices probably need to check sim_project_holder.